Several test files each carry their own copy of the same plumbing. They save the working folder with getcwd, chdir into a job folder, build a CheckRequest, run checkJobFiles on a fresh state and chdir back. The status tests also build a shell command by hand to run the CLI. In the input-checker test, the reference-job check borrows a scratch Job just to reach its run method. It reports "no folder" or "no way back" as if those were diagnostics.

The checker tests should use one shared way to check a job in a folder, so the tests stay short and behave the same way.

Today `Job::run` does two jobs. It calls `checkJobFiles` on a fresh state, and it turns each diagnostic into "file:line: severity: message", stripping the scratch folder prefix from file names. `checkReferenceJob` uses it by building a throwaway `Job`, which also creates a scratch folder it never needs. Before that it saves the cwd into a 4096-byte buffer and chdirs into the golden folder. A failed chdir comes back as a fake message, "no folder" or "no way back". That hides the real failure inside a vector comparison. The status test has its own copy of the same getcwd/chdir dance, so the logic is duplicated across files.

The support library is gaining `checkInFolder(folder, parameterFile = "params.txt")`. It switches folders with std::filesystem::current_path and returns the Diagnostics. Since it uses the filesystem calls, a failure to enter the folder probably surfaces as an exception that gtest reports, not as an invented message. I want the reference-job helper to call it directly. That leaves the formatting as the only logic left in this file. I pull it out of `Job` into a free `formatted(diagnostics, folder)` that strips `folder` when a file name starts with it. `Job::check` passes `dir.path() + "/"`, as before. The reference jobs pass an empty prefix, because the checker runs inside their folder and already names files relative to it. `rfind("", 0)` is 0, so the strip is a harmless no-op there. Once that is done, `Job::run` goes away, and so does `<unistd.h>`.

I could instead give `Job` a constructor that points at an existing folder and keep `run`. But that keeps a scratch directory and the hand-made chdir around for no reason, and the status test could not share it. A free function over Diagnostics works for both callers.

Output must not change. The message format, with "error" or "warning" chosen by Severity::Error, stays the same, and the prefix strip still only applies when the file starts with the folder. The existing `CheckInput` tests and `ReferenceJobs` are the check. They should pass unchanged, with the same file:line text for both scratch jobs and golden jobs. The status test moves to `checkInFolder` and `runCli` at the same time, so no file in the set keeps its own chdir code.